The XML serializer writes non-ASCII characters in element and attribute names as numeric character references, for example `&#xE8;` inside a tag name. XML does not allow character references in names, so any document with a non-ASCII element name, attribute name or namespace prefix is rejected by every conforming parser.

Such names should reach the output as their raw UTF-8 bytes, so the document stays well-formed. Attribute values and text should keep their current escaping. Once this works, the resource-extractor fuzzer should check well-formedness for all pages, not only ASCII ones.

`DWFXMLSerializer` writes names through `rOut.text(..., true)` in three places: `startElement` (the bare name or namespace plus name), `_writeAttributeText` (namespace and name) and the closing tag in `endElement`. Judging by the symptom, the `true` flag probably tells the output stream to turn non-ASCII characters into character references. That is correct for content and attribute values but never legal inside a name. The resource-extractor fuzzer even works around this: it skips the well-formedness check whenever the input holds a byte of 0x80 or above, and its header comment blames the serializer.

The fix is to pass `false` at those name sites so the stream emits UTF-8. I am not adding a separate name-writing path, because the stream already has the mode I need. Attribute values and CDATA keep their existing calls, so a euro sign in a value still comes out as `&#x20AC;`. I still need to check what `text(..., false)` does with `<`, `&` or quotes, though such characters are invalid in names anyway. The closing tag must use the same setting as the opening tag, or the two would differ byte-wise. In the fuzzer I can drop the ASCII guard and the caveat in its comment.

The test should pin down the exact bytes for several cases: a prefixed non-ASCII element, a non-ASCII `xmlns:` prefix declaration, a non-ASCII attribute name with a non-ASCII value, and a CJK child element with its closing tag. It should also parse the result with Python's ElementTree when python3 is available. It should check the namespaced tag's UTF-8, look up the attribute by its Unicode name, and read the child's text.